When a sound file fails to open, the caller only learns that it could not be opened, not why: it might be missing, not a regular file, or unreadable. Sound loading should keep the reason so it can be reported, as pictures and icons now do.

Today SoundData::OpenWav and SoundData::OpenOgg call Core::OpenRegularFile with just the path. When that call returns null, they return CannotOpen and the reason is lost. Other loaders now pass a Core::FileError pointer to OpenRegularFile and keep or report its message. DiskFile does this with openError_, and the bitmap and surface loaders do it too. So I give SoundData an openError member and pass its address in both open paths.

Open reuses one object for successive files. It already clears name and alFormat and closes the old streams, so I reset openError to an empty value there as well. That keeps a stale message from an earlier failure from sticking to a later file. The reset happens before DetectContainer, so a failure to detect the container also leaves no old reason behind.

The header should declare openError, and whoever reports CannotOpen probably still needs a look to read it. A test should pin down three things: opening a missing path gives CannotOpen with a non-empty message, opening a directory does the same, and a successful Open after a failed one leaves the message empty.